When a command fails, the simulated host throws away everything typed ahead of the failure. The real hosts don't: they read the rest of the text as new input from the idle prompt. The simulation should keep that text, so scripts and tests that chain input behave as they would on the real application.

Today `fail` ends the line, drops the pending request, sets `finishing_`, and also raises `discard_`. `SimHost::type` polls `take_discard_request()` after each character. When it comes back true, it clears `typed_` and breaks out of the loop, so whatever follows in the typed string is lost. That is the behaviour the `fail` comment promises. It is the wrong model: after the cancel line and the idle prompt, the remaining characters should just keep flowing in as ordinary input.

The cleanest fix is to remove the mechanism entirely: drop `discard_`, drop `take_discard_request`, drop the check in `type`, and rewrite the `fail` comment. Keeping a flag that nothing sets would only mislead. Any other caller of `take_discard_request` still needs a look.

A test should type a command that fails, followed by another command in the same string. It should check that the second command runs from the idle prompt after the failure message and cancel line. It should also check that text buffered in `typed_` at the moment of failure doesn't leak into the next input.